When a large decoded photo or a pasted clipboard image is added as an overlay, its pixels are copied into the overlay while the source buffer still holds them. At the size limit, the picture is briefly held in memory twice. Adding an image should take the pixels over instead of duplicating them.

Today VTOverlayImage::SetImage always makes a new VTCountableImageBuffer and fills it with LImageBufferAllocateAndCopy, then resets `image` and sizes the box from the width and height. Both callers pass buffers they no longer need afterwards: the decode process job and the clipboard paste in VTProjectViewer. So the copy only costs memory. I don't want to change SetImage to steal from its argument, because other callers of the lvalue form probably expect their buffer to stay intact. Instead I add a TakeImage that Assigns the buffer's pixels into a fresh countable buffer. I move the reset-and-size logic into a private UseImage so both paths size the box identically, reading dimensions from the owned buffer since the source is left empty.

On the viewer side I add an rvalue AddOverlayImage overload. AddOverlayImageCommon gets a `take` flag defaulting to false, so the clipart paths keep copying. The process job and the paste call std::move their buffers. I should check that Assign really leaves the source empty, and check what happens with a zero-sized picture. A test should pin that the overlay gets the right box size after taking the image and that the source ends up empty.